Pressing the context-menu key gives a key code of 0, so the library tree can't open its menu from the keyboard. Digit-only views such as the compact window sizes and the carousel also ignore the top-row digits. Laptops and remotes without a numeric keypad send only those, so these views can't be used from such keyboards.

Today kKeyCodes maps 31 Qt keys that aren't covered by the letter, digit and function ranges. Qt::Key_Menu isn't one of them, so VbKeyCode has nothing to give it. The header's key-code list has no entry for the menu key either. I'll add vbKeyApps as 93, as the header now documents, with a table entry mapping Qt::Key_Menu to it. The array size goes to 32 so the initializer count still matches. The tree pane then treats vbKeyApps, or Shift+F10 (so vbKeyF10 is needed too), as a request to pop up its menu by the selected row.

For the top row, I don't want VbKeyCode itself to fold '0'..'9' into vbKeyNumpad0..9, because other handlers probably give the top-row digits their own meaning. A small helper, AsKeypadDigit, lets the views that want the folding opt in. It maps only codes from '0' to '9' and passes every other code through unchanged. The reelwise form and the carousel call it. Tests should check that Key_Menu yields 93, that the helper maps '1' to 97, and that it leaves 'A' and 96 untouched.